When a strip (a long subreport, say) is put on pages a piece at a time, each piece comes back as a bare list of items. The piece's own break points, its height and its keep-together, blank and page-dependent flags are lost, so a page cannot treat the piece as an ordinary strip or break it again at its inner breaks. The emptiness test also ignores blank height that remains. A strip spread over many pages should hand out each piece as a full strip of its own, and each page should cost only what that page holds.

Today StripPieces sorts pairs of (top, index) once and hands out pieces from the top. Take(y) returns only a vector of Items whose top lies above taken_ + y, moved up by taken_. TakeRest returns the remaining items. Height clamps to zero, and Empty is true as soon as no item remains, even if blank height is still left. BreakWithin runs upper_bound over the whole breaks vector on every call and then checks that the break it found is above taken_. The caller gets no breaks, height or flags with a piece. Anything that wants to place the piece as a strip, or break it again, has to rebuild that information, or it goes without.

My plan is to make the cut return a Strip. I will rename the class StripCutter, since the header and its callers change anyway. Cut(y) returns the items beginning above the cut, moved up to its top, with height y, the strip's keepTogether, blank and pageDependent copied, and the breaks that fall strictly inside the piece, rebased to its top. Rest() is the same thing with the whole remaining height. Both go through one private Take(end, y). Keeping the items in their drawing order still matters, so I sort the taken indices before moving items out, as TakeUpTo did.

For the breaks, I keep a cursor nextBreak_ into strip_.breaks instead of searching from the start each time. Take advances it past every break at most y below the current offset. It copies only those strictly below y, because a break exactly at the cut is the piece's bottom edge and not an inner break. BreakWithin then searches from the cursor, so any break it finds lies strictly past offset_, and it returns 0 when there is none. That keeps the old meaning while narrowing the search. This depends on breaks ascending. I will assert that in the constructor, and in RenderSection I can replace the linear std::find over placed[i].breaks with std::binary_search for the same reason.

order_ becomes plain indices. The tops are computed once into a temporary for the stable sort. Cut rereads TopOf against offset_ while it advances, which saves keeping a pair vector around. Items whose top equals the cut stay for the next piece, as before, because the comparison is strictly less than y.

For the edge cases: Height is no longer clamped, so Empty now requires both Height() <= 0 and no items left. A strip whose remaining part is blank space still counts as not empty. That way trailing height is not dropped, and a cut past the end does not leave the object looking non-empty forever. Rest with no items left still yields a strip of the remaining height. Callers of Take, TakeRest and the old Empty need to move to the new names and take a Strip in place of a vector. Each caller needs a look to confirm that it used the item list only, and whether it should now use the breaks that come with each piece.

A test should pin down several things. Successive cuts carry the right breaks, rebased to the piece's top. A break exactly on a cut appears in neither piece. BreakWithin after several cuts finds only breaks beyond the cut. Items in a piece keep their original order even when their tops are out of order. Flags and height are copied. Empty stays false while blank height remains and becomes true once everything is taken.